Karaoke scripts are tied to songs only by row position: script row i belongs to song i. When a song is dragged to a new place or deleted in the music panel, the songs that follow end up showing some other song's lyrics in the render and the preview. Each song needs to keep the karaoke script it was imported with, whatever reordering or deletion happens to the songs or the scripts.

Today the column header says one row per karaoke script, row i belongs to song i, and KaraokeTrack::changeSong loads the ksc row equal to the song's musicRow if that row exists. Nothing follows the song when it moves. Swapping rows in the music table or deleting a song leaves the ksc table alone, so the pairing slides out of place. I want the pairing to be held the way lyrics already are, by a key that both rows carry. That means a KaraokeKey column in music_col and a SongKey column in ksc_col, with "wu" meaning no key. Keeping the two tables in lockstep on every edit would be more brittle than this.

Rows that were never keyed should still pair by index, so tables that were never changed behave as before. Key assignment has to happen before a drag swaps rows. Song deletes need to remove the bound script, and script deletes need to clear the song's key. changeSong and the preview window then look the script up through one shared lookup. A test should drag and delete songs and check that each remaining song still shows its own words, and that untouched tables keep pairing song i with script i.